The unlit program evaluates fog for every pixel even where the fog density is 0, as for the sky and the overlays, where fog just returns the colour unchanged. Those draws should skip the fog work but still look the same. Fog must keep working when the density is not zero.

Right now program 1 (unlit) has a single variant. Its fragment shader always computes an exp2 fog factor and a mix per pixel, even when the density is 0 and the result is the input colour. Programs 2 and 3 already come in variants that are compiled when first drawn with and picked in twgl_program_prepare_draw from the kept state. So I give the unlit program a second variant. variants_of returns 2 for PROGRAM_UNLIT, and a FOGLESS define makes fog() return its argument. prepare_draw chooses the fogless variant unless a fog density has been kept and is non-zero. An unset density therefore also counts as no fog. The fogged variant still needs the kept colour and density sent to it, because drawing with dense fog after a fogless draw has to give the fogged result.

Because the bound GL object is now one of several variants, twgl_program_objects[PROGRAM_UNLIT] no longer identifies what UseProgram bound. Tests that compare against it fail. I am adding twgl_program_of_object, which maps any variant object back to its program number (0 for none), and the header comment on prepare_draw now mentions fog density too. A real-context test should draw once with dense green fog and get green, then draw with density 0 and get the red colour back.